A rule expression can be only a few dozen bytes of text and still compile to a very large program. An example is "/(?:[^!]{1000}!)|q1q/", which is about 2,008 instructions. Such rules pass today's check, which looks only at text length. They then cost RE2 memory and time on the first checks, and one list can carry many of them. Building an engine should refuse expressions whose program is too large, both one at a time and over all of an engine's lists together. Each refused line should be counted as a parse error, the same way other bad lines are. The same lists must always give the same engine.

Today the only limit on a rule expression at build time is kMaxRegexPatternBytes, a bound on the pattern text. That bound says little about cost. A counted repetition of a broad class, such as "(?:[^!]{1000}!)" or "[\x80-\xff\w]{1000}!", is short text but expands to thousands of instructions and a large automaton. The benchmark notes put each key-less rule of 24 such branches at an RE2 budget of 10 MiB. A list of such lines fits the byte bound easily and then makes first checks against long URLs slow and memory-hungry.

So the build has to judge an expression by its compiled program size. The rule is to admit an expression only if its program is within a per-expression bound. Alongside that, the engine keeps a running total of large budgets across all its lists, taken in list order. Once that total is spent, later rules are refused even though each would fit alone. Because the order is the list order, the result is deterministic: the same lists admit the same rules and give byte-identical images.

Lowering the byte bound would not work, since 20 bytes of text can already be too many. Leaving everything to the runtime regex manager's budgets is also not enough. The manager can drop and recompile forms, but a rule whose single program is huge still costs as much every time it is compiled. That side changes as well: an expression past the per-expression bound found in an image built elsewhere is treated as invalid_regex and never run. The build should keep such rules out of the engine altogether, and count each one as a parse error so list authors can see it.

Several edge cases must not be refused, because their expression never runs as a regex. A "||a.com/(?:[^!]{1000}!)*$script" line is a wildcard rule, so its '(' and '{' are escaped and only the '*' is a wildcard. A lookahead like "/(?=[^!]{1000})/" is already refused by RE2 and never runs. A $badfilter line only cancels other rules. A $to= rule is probably handled without running its expression either. All of these keep their rule and add no parse error. Ordinary patterns like "/ads[0-9]+x/" and "||a.com/ads*banner^" obviously stay admitted.

The existing test of the byte bound needs rework. It builds long wildcard patterns of 'z', and long literal runs may now be judged by program size rather than text length. The test should test text length only. I will build expressions out of repeated empty groups "(?:)" plus literal bytes, so the text is long but the program stays small. One expression is exactly kMaxRegexPatternBytes bytes and one is a byte longer. The first must match a URL of "dd1" followed by x's; the second must count as the single parse error and never match.

The new test should cover each case above, checking network_filter_count and parse_error. For the total, I will use near-bound rules of 790 repetitions, about 1,590 instructions each. Two lists hold two and three rules. Three such budgets fit, so the second list should get one rule and two parse errors, and URLs q0q to q2q should block while q3q and q4q should not. The second list built alone should have no errors. Building both lists again should give equal image bytes, which is why the test needs std::equal over spans.